Tests can't yet drive or capture the live spelling popup menu under the Qt backend. A test can click a control with the left button and save a single form as an image. It cannot right-click a control to bring up the suggestions menu. It cannot act while that menu is open, open one of its submenus by caption, close all open menus as Escape would, or save a picture of the whole screen with the open menus drawn over the forms. These are needed so the live-checking menu can be exercised and its look recorded like the rest of the UI.

Today the Qt test helpers offer QtClick, which builds a press and a release QMouseEvent with Qt::LeftButton hard-coded and sends them to the widget under the point. They also offer QtSaveFormImage, which renders one form through FormImage and writes a PNG. Nothing sends a right button, and nothing captures more than one form. QMenu popups are separate top-level widgets, so they never appear in a form image. The live-spelling feature opens its popup on a right click, so a test can neither reach that menu nor see it.

For the right click, I'll pull the body of QtClick into a private SendClick that takes the Qt::MouseButton. QtClick and a new QtRightClick then become one-line callers. That keeps the hit-testing and coordinate mapping in one place and avoids copying them. The widget side also has to react: the custom widget's mousePressEvent currently handles only the left button. I'm adding a right-button branch that queues UserRightClick on the model with the press position. The model gains TControl::UserRightClick, which mirrors UserDblClick. It centres the point when the coordinates are negative, focuses a focusable windowed control, checks that the control still exists after each step, and sends MouseDown/MouseUp with mbRight. The headless script gets a matching RightClick step.

For the screen image, I'll paint onto a QImage of Screen's size, clamped to at least 1×1, over a teal background. The forms come from Screen->ZOrder() and are drawn back to front, so front forms cover back ones. The visible QMenus are then grabbed and drawn at their positions. Menus must be painted parents first, or a parent would cover its submenu. Sorting by creation order from topLevelWidgets isn't reliable, because a submenu can exist before it's shown. So OpenMenus stable-sorts by walking b's parentWidget chain to see whether a is an ancestor. That is not a strict weak ordering between unrelated menus, but for the short chains that occur in practice it puts ancestors first. I'll keep it simple rather than build a tree.

A popup menu runs its own modal loop, so a test that opens one blocks until it closes. QtWhenPopupOpen therefore starts a 20 ms QTimer parented to the application. It polls until activePopupWidget is a QMenu, then stops, deletes itself later and runs the action once. QtOpenSubmenu finds the active popup's action whose text matches the caption with '&' stripped on both sides, and only accepts actions that have a submenu. It makes that action active, pops the submenu at the action's top-right in global coordinates, and flushes posted events so the submenu is visible at once. It answers false when no popup is up or no entry matches. QtClosePopups closes the open menus in reverse order, children before parents, like repeated Escape presses. No choice is made, so the caller sees "nothing chosen".

The header needs declarations for the four screen and popup helpers and for QtRightClick, which takes X and Y defaulting to -1 like QtClick. The model header needs UserRightClick. The live-menu API on the spell component is being added in the same effort, and it's what these helpers exist to test.

Tests should pin down the following. A right click on a control reaches the model's mouse handlers with mbRight. The popup callback fires exactly once, and only after a menu is really up. Opening a submenu by a caption with or without '&' works, and a missing caption answers false. Closing the popups leaves none visible and the live menu reports 0. In the saved screen image, a submenu appears over its parent, and the image is Screen's size.